Opening a SigMF recording or a capture containing NaN or infinite floats now carries extra per-file facts: the recording's metadata and a count of non-finite values. These facts must follow the samples. Today a New Waveform, or a swap of file origin between two waveforms, can leave them attached to samples they no longer describe.

The waveform keeps the facts of its file origin in fields like rawFile, source and unparsedLines. ResetToNew clears them, and SwapFileOrigin exchanges them between two waveforms, probably so a load done aside can be taken over. The class is gaining nonFiniteValues, a count of NaN or infinite floats decoded as 0, and recording, a RecordingInfo with datatype, rate, centre frequency, description, author and counts. Both describe the file just as source does, and the header says recording is cleared with source. So ResetToNew must zero nonFiniteValues and reset recording to an empty RecordingInfo. SwapFileOrigin must swap both, or a swap would leave one waveform with the other's metadata. I use std::swap and a fresh value-initialised struct, matching the existing lines and keeping it to the minimum needed.

Other places that copy origin fields by hand, such as the main frame's open path, copy the new fields too. Any other copy sites still need a look. A test should load a SigMF recording, then call ResetToNew. It should check that recording.datatype is empty, that sampleRateHz is unset and that nonFiniteValues is 0. A second test should swap two waveforms and check that each field moves.